The design constants and helpers for the properties window still carry the old "Info" name, while the comments around them, and the window itself, are the properties window. Anyone reading the design header, the window code or the tests has to translate between the two names, and the mismatch suggests two different windows. I want the names in the design to say "properties" consistently, matching the window class that uses them. The window's registered class name must stay exactly as it is, because an external test driver finds the window by that string.

The design section already describes itself as "the properties window": three columns of five labels plus the comparison columns and a note, in a 6765 by 1875 twip client area. Yet every identifier is prefixed Info: the client width and height, the column count, the column design struct and its array, the note rectangle and id, and the two constexpr helpers for a label's rectangle and id. The window class is being renamed to PropertiesWindow in the same effort, so leaving the design names on "Info" would keep the split naming in place. I rename each of them to the Properties prefix and change nothing else about them. The values, the row formula of 120 plus 360 per row, and the id formula of 200 plus ten per column plus the row all stay the same.

The one deliberate exception is the window class string. I rename the constant that holds it, but its value stays L"frmInfo", since the comment says a test driver locates windows by these class names, and changing the string would break that lookup. The same goes for MainWindowClassName and the survey class, which I leave alone. The local style constants InfoStyle and InfoExtendedStyle in the window source can stay for now; they are private to that file. The row count is used as PropertiesRows by the callers, so I still need to check that its definition is renamed to match.

Every user of these names has to follow: the window source, which moves to a properties-named file, the window tests, and the design tests. The design tests should keep pinning down the same facts under the new names. Row rectangles step by 360 twips from 120. Labels start inside the client area. The 25 label ids plus the note id give 26 distinct values. The fifth column ends before the note, and the note fits inside the client width. The window test should still check that the class name read from the live window equals the constant, though that alone does not show that the string is unchanged.